If the add-device dialog is open when a connection starts, the user can still add a device, either with the dialog's "Add" button or by pressing Return in a field. That rebuilds the device bar with enabled buttons and can knock the running connection offline. Adding a device should wait until the connection has ended.

During a connection, set_device_bar_state(false) disables the bar's buttons and add_device_button. The add-device dialog's "Add" stays live, and add_device() reads the fields and appends the device whenever check_new_device finds no error, connection or not. Adding a device probably leads to update_device_buttons(), which builds fresh buttons in their default enabled state, so the bar comes back clickable in the middle of the connection. That function also sets online = false. I'll have set_device_bar_state record the state in a new bar_enabled_ flag and also disable the dialog's ".add_button" when that window exists.

A disabled Tk button isn't enough by itself, because Return in a field calls add_device() directly. So add_device() returns at once while the bar is disabled. Also, if update_device_buttons() rebuilds the bar while bar_enabled_ is false, it reapplies the disabled state before flow_device_bar(). The test should open the dialog, start a slow connection, and check three things: "Add" is disabled, neither pressing it nor Return adds a device, and adding works again after the connection ends.